Every block decoded checks whether the scan's data has already ended, and that check sits on the hot decoding path. Normal files should decode faster. Files made of scans without data must still be caught and aborted with scan_data_missing.

Right now decode_counted calls only_ones_left before every block. That call tests input_remaining, peeks at two bytes at input_cursor for a marker, and masks bit_window against spare_bits. The counting and the abort live inline in the same template, so each instantiation carries the cold path too. In a healthy scan the answer is almost always no. I want a cheap early exit. I will add a met_marker flag that the entropy reader sets once it stops in front of a marker, and only_ones_left will bail out on it first. The flag is cleared in reset_state. I also want to move the counting and abort into a separate non-template count_block_without_data, and mark the branch [[unlikely]], so that decode_counted stays small enough to inline.

The trade-off is that detection can lag by a few blocks until the reader actually reaches the marker. That is acceptable because the limit of 2 * frame_blocks + 64 * scans_started already leaves slack. I still need to check that the bit reader sets met_marker where it stops at a marker, and that the flag is cleared when a restart interval begins, not only on reset. If it is not cleared there, blocks after a restart would lose the early exit and take the full check again. Tests should pin down two things. A stream of empty scans or a stray marker still aborts with scan_data_missing. Valid files, including ones with restart markers, decode exactly as before and never trip the limit.